The table of rejected clip file names in the clip-name tests names each row after the raw input, like "not a clip: 002255". A failure report then shows only the input, not which rule broke. The Arabic-Indic digits row also puts non-ASCII bytes into the row name. Each rejected case should get a short name that says what it checks.

Right now the data function loops over a list of C strings and builds each row with QTest::addRow and a "%s" format, so every row is called "not a clip: " plus the file name. That hides the purpose of each case. Does "002000.mp3" test ayah 0 or something else? "0022550.mp3" means too many digits, but the name doesn't say so. The Arabic-Indic input is also put straight into the row name as UTF-8 bytes, which may not read cleanly in test output. I am writing the nine cases out as separate QTest::newRow calls with plain English names: too few digits, too many digits, surah 0, ayah 0, letter among the digits, Arabic-Indic digits, unknown ending, half downloaded, no ending. A loop over (name, input) pairs would also work, but explicit rows are easier to scan, and I am making the same kind of rewrite in the other data tables.

The inputs and the expected 0, 0 stay exactly as they are, so what is tested does not change, only how the rows are labelled. The Arabic-Indic string still needs QString::fromUtf8 so it reaches the column as the right characters. Row names must stay unique within this data function. The nine new names are all distinct, and none clashes with the valid-clip rows "flac", "oga" and "wav", or with whatever valid rows come before them.